Orders that an offline CD catalogue sends are written by their own generic column-copying path, separate from the checkout's order writing. The shop sets the order's number, date and price fields one way for web orders and another for CD orders. Offline orders should be written the same way checkout orders are, so both paths stay consistent.

The order writer's header exposes the cash-on-delivery helper, but ScriviOrdine and ScriviRiga are private and only the checkout flow reaches them. AggiornamentoCD::AggiornaOrdine instead copies whatever columns the CD sends into Ordini or OrdiniDettaglio, filling only ID, Modificato and NumOrdine itself. I want the CD path, probably a separate handler (the header comment names AggiornamentoOrdineCD), to build an OrdineDati and call the same writers. Rather than open a second entry point, I make both writers public and document them as running inside the caller's transaction. The adesso argument gives the order its day and time.

A CD line arrives with the id the catalogue already allocated. ScriviRiga always calls Funzioni::ProssimoID, so I add a trailing id parameter that defaults to 0. Zero or less still allocates a new id, which keeps the checkout callers unchanged. The definition's parameter is named idRiga. Tests should pin that a positive id is kept, that 0 allocates a fresh one, and that a CD order written this way matches a checkout order field for field.